When a file is moved on another device from a folder this client has never listed into a folder it is showing, the file never appears in the browser. The cache holds it, but the view gets no news of it. The same happens if the file is moved back out. The client should treat a file moved in from an unlisted folder exactly like a newly added file: show it, count it in the total, and drop it again when it leaves. It should do this without listing the unlisted folder, so that remote changes stay visible and the counts stay correct.

In applyUpdated, a move takes the previous object out of listingsCache at the old path and calls updateObject(finalObject, false). The false keeps an unlisted destination from looking listed with a single object. The change is reported only when previous is valid and not skipped, and then it goes out as a modification pair. When the source folder was never listed there is no valid previous object. The destination cache does gain the object, but nothing reaches changes, so the icon view never hears about it. The benchmark tool works around this today: it lists /Replied before moving files back, and its comment says that moves from a folder never listed would reach the cache only.

My fix uses the return value of updateObject, which tells me whether the object actually went into a listed folder. If there is no usable previous object but the object did land in a listed folder, I report it as an addition through changes->add. For directories I also insert into reportedNewFolders, as added folders are. This is simpler than listing the unlisted source folder on demand, which costs a request and is what the test forbids. The other direction, a move out to an unlisted folder, probably already works as a removal because previous is valid there. The test covers it anyway. The benchmark comment should be reworded, since listing first is now only about keeping the moves symmetric.

For the test, I seed /Documents/Stored/Far.txt before the client starts, so the folder is never listed. I assert that no list request hits /Documents/Stored. Then I move the file into /Photos/Trip and wait for Far.txt to show, checking that totalCount matches the shown names. Then I move it back, wait for it to vanish, check the count again, and confirm there is still no listing request.